A combo box made through the args-based Make with pictures should come out the same as one created plainly and then given its image list. Today the args path creates a plain drop-down list first and then rebuilds its window handle to turn on owner drawing. That wastes work and risks the two routes drifting apart in window style or item height. Both routes should give an identical control.

Right now the Args constructor delegates to the name-only constructor. That one always calls CreateHandle with a plain CBS_DROPDOWNLIST style. If args.images is set, the Args constructor then calls SetImages after SetItems. SetImages saves the items and index, recreates the handle with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, sets the item height, and puts the items back. So a control made with pictures builds its window twice. I'd rather decide the style at creation. I'll add a private constructor that takes the ImageList, stores it in images_, ORs the picture style into the initial style, and sizes the items once the handle exists. The item-height code that is inlined in SetImages moves into a FitItemHeight helper, so both paths size items the same way: the font's tmHeight or the image height, whichever is larger, plus 2. The helper sets both the list items (0) and the selection field (-1). The name-only constructor delegates with nullptr, so plain combo boxes are unchanged. Because FitItemHeight reads images_, SetImages must have stored the new list before calling it. That needs a look.

The test should compare a Made control with pictures against one given SetImages afterward. It checks that both owner-draw bits are present and that the full GWL_STYLE values match. It checks that CB_GETITEMHEIGHT agrees for parts 0 and -1. It also checks that Images() returns the list and that the items match.